The window tests leave leftovers behind. Each scenario creates a private environment folder, and the live test server writes its log to a fresh file under /tmp, but neither is removed when the app shuts down. Repeated runs pile up scratch directories and log files. Each window scenario should keep all of its scratch output in its own private folder and remove that folder when the scenario ends. Each test file should also stop repeating the same setup steps.

Right now every window test, such as link_windows here and its siblings in the navigation and Go-menu files, sets itself up by hand. It calls private_environment, then private_display, and builds a LiveServer whose constructor mkstemp's a log under /tmp. Then it calls run_scenario with window_builder, on_run_event and window_context(origin). The root folder is never deleted, and the server log lives outside it. Some tests even discard the root. I'll fold environment and display setup into one helper that returns the root, and make private_display internal. LiveServer will take the scratch path and put its log there with a .log suffix via mkstemps. A run_window_scenario wrapper will register an on_cleanup that removes the root, and it will default the context to window_context.

Cleanup belongs in the app's cleanup hook, not in a destructor in the test function. The driver runs inside the app, and the server and the OpenedRecord probably still need the folder until the app tears down. The offline-home test starts its LiveServer inside the driver, so it has to capture root. That case needs to be checked. A test should pin down that the root is gone after the scenario and that nothing new appears under /tmp.